The plan store's read accessors carry a Java-style "get" prefix: getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate and getTodaysPlanDay. Its other accessors, such as fileName, firstUnreadDay, isDayDone and record, have no prefix. Call sites mix the two styles, and the setter setStartDate sits next to getStartDate even though the rest of the class does not pair that way. I want the store's accessors named in one consistent style, with no "get" prefix, and every caller updated to match, including the application code, the plan manager page and the tests. Behaviour must stay exactly as it is.

The store currently exposes getPlanCount as an inline size of plans_, and getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate and getTodaysPlanDay each go through record(plan). record throws "Plan index out of range: %d" for a bad index, and checkDay is used where a day is taken. The sibling accessors fileName, firstUnreadDay and isDayDone already have no prefix, so the class reads inconsistently. There is no bug here; the problem is naming. I will drop the prefix and keep the bodies, bounds checks and error texts unchanged, so behaviour does not move.

One option is to keep the old names as deprecated forwarding wrappers. That doubles the surface of a small internal class, and every caller is in this project, so I will simply rename and fix all the call sites. I will not touch setStartDate, because setters keep their verb. The renamed startDate sits beside it without clashing, since the two names differ. record calls getPlanCount internally, so it changes as well. The constructor comment that mentions getTodaysPlanDay has to change too, or it will point at a name that no longer exists.

The callers I know of are the reading helpers (getPlanStanding, dayToRead, planStatusText, buildPlanDayView, markPlanDayRead), the plan manager page's setPlans and showPlan, and the plan manager tests. The free function getPlanStanding and BibleStore::getReferenceText keep their names for now, since they are outside this class. Anything else that uses the store, such as other pages, other tests or scripts, still needs a search, though the compiler will catch any compiled call I miss.

For tests, nothing new needs pinning beyond recompiling the existing suite against the new names. The plan manager tests should keep checking the same things. After reset-to-day, startDate equals today minus 6 and todaysPlanDay is 7. After a rename, planTitle returns the trimmed "Aardvark". planCount stays at 2 when deletion is declined and drops to 1 when it is confirmed. If those still pass unchanged, the rename is behaviour-neutral.